The start-up benchmark starts the program as a user would, but it cannot give the started program any environment of its own. The child only gets the bench's environment as it is. The program reports the time of its first frame only when a certain environment variable is set, so the bench needs a way to set such variables for one child. The bench's own environment should stay untouched, the child should keep everything else it inherits, and existing callers should keep working unchanged.

Right now runProcess builds argv from its arguments and hands the process-wide environ straight to posix_spawn. The child therefore sees exactly the bench's environment. A run that needs TAVREL_REPORT_FIRST_FRAME, so the program prints "first frame ns" and quits, would have to change the bench process itself. One option the code suggests is calling setenv before the spawn. That leaks the setting into every later run and into the bench's own state, so it has to be undone afterwards. Another option is passing only the wanted settings as the child's environment. That drops PATH, the display variables and everything else a GUI program needs to start.

So I give runProcess an optional list of "NAME=value" settings, defaulting to empty so current callers behave as before. A helper copies each environ entry unless a setting has the same name, then appends the settings. The name comparison includes the '=', so a setting for FOO does not knock out FOOBAR. A variable the bench already has is replaced rather than duplicated, and a child could otherwise pick either copy. The merged strings live in a local vector that outlives posix_spawn, and the envp pointer array ends with nullptr like argv. I still need to check that <algorithm> and <cstring> are included for std::any_of and strncmp.

A test should spawn a small child that prints its environment. It should confirm three things: a new setting appears; a variable the bench already has ends up with the new value exactly once; and untouched variables like PATH survive. It should also confirm that an empty list gives the same environment as before.